The member window gives no way to record an LLP member's Personal Authentication Data, so agents cannot file that member's appointment electronically. For LLP members the window should show a notice, let the user enter the seven items or apply defaults, and offer to request them by email. The forms button should open a choice of forms and reports, and closing the window should complete the member's filing steps.

Right now the member window's forms button and menu call ReportSelect_Mem straight away. Nothing in the window holds or checks authentication data. I am adding to MemberForm an LlpFiling that records the member as it was when the window opened, plus a padMessage string. Two controls display that message: one in the box on the General tab and one on the new tab. I am also adding handlers: formsMenu, writeMemberNow, checkPad, applyDefaultPad and requestPad. I place them in a separate member_form_filing.cpp so this header only declares them.

Running the PAD check after every non-timer event for LLP companies keeps the message current without wiring each entry box separately. layoutForCompany hides the PAD controls for non-LLP companies. After runWindow, llpCloseSteps runs only when the response is 1 and the request is 1 or 2. Tests should cover these cases: non-LLP companies never show the tab, the message updates as items are filled in, and the close steps run only on that save path.